When the NX-K4720B controller drops the connection while a panel's Send is waiting for its reply, the wait does not end at once. Instead the operator probably sits through the reply timeout and then gets a time-out question. The wait should stop immediately, tell the operator the console is not connected (titled "No Connection"), and leave the Send button ready for when the link returns.

Today a Send writes its command frame, bumps the transaction id, and then waits up to MBResponseTimeout for a reply. A close from the controller during that wait probably does not break the loop. The socket state drops, but the wait only checks for a reply or the deadline, so the operator gets the timeout prompt, which makes no sense with no link. I want the wait to also watch the socket state. When it sees the connection gone, it should stop, show "Not connected to the NX-K4720B!" under the title "No Connection", set EnableSendButton back on and clear SendBtnflg. Retrying or reconnecting inside the wait would hide the loss from the operator, so I'm not doing that.

The test uses a 500 ms timeout and a fake that closes after the first request. It checks that exactly one request went out, that the transaction id moved on by one, and that Winsock1State is 0. It checks that panel 2 shows " Remote Disconnected", that exactly one message appears (so no time-out question follows), and that the Send flags are reset.